The shared test fixture always runs the application against the build's own folder. Slot save/load tests need a throwaway folder so they don't litter the build directory or read stale yuranN.txt files. Tests also need an easy way to advance the clock over several main-loop passes.

Right now the AppFixture constructor hardwires `o.folder` to `QCoreApplication::applicationDirPath()`. That is fine for tests that only read bitmaps, but the new Form1 tests click Cmd_SaveN and Cmd_LoadN. Those would write yuranN.txt next to the test binary, and files left behind by one run could satisfy the next run's loads. I'll take the folder as a constructor argument that defaults to the build path, so every existing `AppFixture f;` use behaves as before. Callers then hand in a temporary program folder's path. A default argument keeps the change small, compared with adding a second constructor or a setter that would have to run before `Main()`. The constructor becomes explicit because it is now a one-argument constructor, which stops stray QString conversions.

Separately, I'm adding a small helper that runs N passes of `app->tick()`, advancing `clock.t` by a fixed step before each one. Tests of timed behaviour then don't have to hand-roll that loop. With passes ≤ 0 the helper simply does nothing. Tests should pin down that Save N creates yuranN.txt in the given folder and that Load N restores its own value.